SM2 signing and verification fail, or cannot be set up, under OpenSSL 3.0. The code passes the SM2 distinguishing identity as a parameter when it starts the digest-sign or digest-verify operation, and OpenSSL 3.0 rejects it there. Without the identity, OpenSSL would hash an empty one, and the signatures would not match the default "1234567812345678" identity other SM2 implementations expect. SM2 signatures should use the default identity on OpenSSL 3.0 as well. RSA and other non-SM2 keys with SHA256 must keep working as they do now.

InitOperation builds an OSSL_PARAM array carrying OSSL_PKEY_PARAM_DIST_ID, set to kSm2DefaultId without its terminator. It passes that array straight into EVP_DigestSignInit_ex or EVP_DigestVerifyInit_ex for SM2 keys. Other key kinds get a null params pointer. The existing comment assumes the identity belongs in the initialisation. OpenSSL 3.0 does not accept it as an init parameter. If it is simply left out, the SM2 Z value is computed over an empty identity, and the signatures will not interoperate.

The fix is to ask the init call for its EVP_PKEY_CTX through the pctx out-parameter. Init then always runs with null params. After a successful init, and only for SM2, I call EVP_PKEY_CTX_set1_id with kSm2DefaultId and a length of sizeof minus one, so the NUL is not included. The ordering matters: the identity has to be on the context before the first update, because it goes before the data in the digest. Doing it right after init, inside the same helper, guarantees that for every caller.

If init fails, we return false before touching pctx, which might not be valid. Non-SM2 keys skip the set1_id call through the short-circuit. Once the OSSL_PARAM construction and the local id buffer are gone, the openssl/params.h include can go too. cstring is probably unused as well and needs a check. A test should sign and verify with an SM2 key under OpenSSL 3.0, and should check against a signature made elsewhere with the default identity, so that a run with an empty identity cannot pass. It should also cover RSA or EC with SHA256.